The admission entry's Delete takes the placement that the search handed over and removes it without looking again. If another workstation relieves the student, places them in a later year, or enters marks this year after the pick, the delete still goes through, although Save refuses the same edit. Delete should refuse in the same three cases with the same messages that Save gives, and leave the row untouched. The relieving-mode search also has a gap: typing a name lists students who have a TC or are not current. The no-TC, current-only rule should apply there too.

Today cmdSave_Click checks three things before it writes. CheckRelievingEntry refuses with "Student Has Been Already Relieved…" and calls cmdCancel_Click. PlacementInLaterYear refuses with "Already Promotion-Retain Entry Made…" and also cancels. A count of marks refuses with the "'Classwise Mark Entry' Is Already Made…" text, but it does not cancel. cmdDelete_Click has none of these checks. After the "Do You Want To Delete This Admission ?" confirmation it opens a transaction and deletes the StudentClassDivision row for the student and the current academic year. The only check is the one the search made when it found the placement free, and by the time the user clicks Delete that result can be stale.

My fix puts the three conditions into one table and runs them inside the delete's open transaction, before the DELETE. Each entry holds its count query, its message and whether the form goes back to Idle. That way the answer comes from the same transaction that does the delete, and Save and Delete share one set of message texts instead of two copies of the strings. I could instead call CheckRelievingEntry and PlacementInLaterYear from the delete path, but those are probably separate reads outside the transaction. Reusing them would also leave the mark check as a third, separate piece.

For the refusal itself I follow Save. A relieved or promoted student drops the shown placement and returns to Idle. A marked student keeps it on screen. For a delete that is not in edit mode, staying on screen means cmdDelete is still enabled and Frame1 is still disabled. The user has not started editing, so nothing should become editable. In every case the placement row must stay exactly as it was.

The search has a related fix. In relieving mode a name filter currently drops the no-TC, current-year restriction, so "l" brings up students who should not be offered there. The name filter should narrow the filtered list, not replace it. The existing "relieving: name lists all" row expects the old behaviour, so it has to change to expect only "bala|112|X|A", the one match that also appears in the unfiltered no-TC, current-only row.

In the editRefusals test I add a deleting column. Edit rows click cmdEdit and pick division B before the outside change. Delete rows only show the placement and leave the form in its view state. The outside change is made after that setup, the same way for both kinds of row. Delete rows answer Yes to the confirmation. They then expect two messages in order: the confirmation text, then the refusal. The placement must still read "1/1/Y/0", and idle() must match backToIdle. For the marked case the last check depends on the mode: Save enabled with Frame1 enabled when editing, Delete enabled with Frame1 disabled when deleting. The "division deleted meanwhile" row applies only to Save, because a delete does not check the division, so it has no delete row.

Other places need a look as well. The leaving form's delete has the same stale-pick problem, and its tests are being extended along the same lines. Save's messages must stay word for word, since existing tests compare them exactly. Building them from the shared constants keeps them identical.